When the status bar is a little too narrow for every field's preferred width, some labels get cut short even though there is enough room to show every field's full text. The spare room is spread across all fields at once, so a field with a generous language width takes space that another field needs just to show its label. Shrinking should first take away the padding beyond each field's text, and only cut into labels once that padding is gone. Fields should still keep at least their value when space runs out.

Right now place_fields knows two widths per field. The first, wanted, is the language width from m_widths, or the full text width when that is larger. The second, least, is what least_width gives for the value alone. When wanted_sum exceeds width(), each field gets its least plus a share of the room above least_sum, in proportion to wanted minus least. The trouble is that wanted minus least mixes two kinds of slack: padding from a wide language width, and label text that is actually read. A field with a large m_widths entry but a short text pulls room toward padding, while a neighbour with a long label is cut below its full text. This can happen even when the sum of the full texts fits.

I am adding a third width, whole, which is the full text plus text_indent and text_slack, never below least. For non-text fields it equals m_widths, the same as the other two. Shrinking then works in two steps. If whole_sum fits in width(), every field keeps its whole text, and only the room above whole_sum is shared in proportion to wanted minus whole. Otherwise the old rule applies between least and whole, so label text is shared out in proportion to what each label lacks. Both steps use the same proportional split, so I put it in one lambda rather than writing the loop twice. Simply clamping each field at whole would not work, because it does not say how the leftover room is divided.

For edge cases, the first step only runs when wanted_sum is greater than width() and whole_sum is at most width(). That means wanted_sum is greater than whole_sum, so there is something to share. In the second step, if whole equals least everywhere, nothing is lacking and the whole widths are returned as they are. The hiding logic further on then handles any field that sticks out. Extra is clamped at zero, and integer division rounds down, so the sum should not go over the room. A test should pin two cases. At a width just above whole_sum, every text shows in full even when one field has a large language width. Below whole_sum, each field still gets at least its value.